There is currently no way to see which sounds the game plays, or when it plays them. That makes audio bugs hard to diagnose and hard to reproduce. I want to point the game at a file from the environment when launching it, and get a timestamped record of every sound it makes, including wave clips by name. Normal launches without this setting should behave as they do now.

Right now main wires the SDL audio object straight into env.audio and env.wavePlayer, so every sound goes to the device and leaves no trace. The simplest way to get a record without touching each call site is a decorator. It would implement both interfaces, forward to the real audio, and write each call to a file, stamped with host.Ticks(). I enable it only when TRESMONT_AUDIO_LOG is set and not empty, and swap the env pointers only if Open() succeeds. If the file can't be opened, the game still runs with plain audio. The wrapper lives in a unique_ptr declared in main after the env that refers to it, so it is destroyed before that env.

Wave clips are loaded by name, but the player probably only sees the data. So env needs an audioLog pointer, and FormCreate wraps the clip source so the name is passed to NextWaveName before each clip loads. Tests should check three things. With the variable unset, the env pointers are unchanged. With it set, calls reach the real player and each call is logged with its tick. A failed open falls back cleanly.